When the same traffic database is used by this release, then by an earlier release that tracks only the time cut-off in the preferences, and then by this release again, rows get reported twice. The earlier release reports rows timed after its cut-off and moves that cut-off forward. This release never notices and resends those rows from its own row-id cut-off. Switching between releases should report each row exactly once. Rows stamped earlier because the clock was set back while this release ran must still be sent, not dropped.

Today the ReportCutoff table holds only lastId and fileId. The preferences time cut-off (kTimeKey) is used just once, when the row is seeded in a file written before the table existed. After that, advance moves lastId forward within its own fileId and separately pushes the preferences time forward through advanceTime. The id cut-off never looks at the preferences again. So if an earlier release runs against the same file, reports rows timed after the preferences value and raises it, this release later sends those rows a second time.

To see that another release has been at work, I need to know which time cut-off this release itself last wrote. I will keep it beside the id as a timeCutoff column and return it from read as the Mark's newestTime. In collect, adoptForeignTimeCutoff compares the two values. If the preferences value is strictly later than the stored one, someone else advanced it, and the rows above lastId whose timestamp is at or before that value count as answered. The adopt update moves lastId to the largest such id and records the new time as this release's own, then collect reads the mark again. I am not comparing against the batch's newest time alone, because the clock can be set back. Rows stamped earlier while this release ran are still unreported. The stored time has not moved, so nothing is adopted and they go out. For the same reason, the end mark in collect must start with newestTime empty rather than copying start, which would now carry the stored cut-off and not the batch's own time.

Order matters in advance. If the preferences were written first and the database update then failed, the next run would see a later preferences value and take it for another release's. So I compute the value to write, which is the mark's newest time if it is later than the preferences value and 0 otherwise. The value goes to the table through max(coalesce(timeCutoff, 0), ?), so it never moves back. Only if that update succeeds does the preferences value change. The time column updates even when fileId does not match, while lastId keeps its rule of forward only and only in its own file, now written as a case expression. The advanceTime helper goes away.

Existing tables need care. A table with lastId and fileId but no timeCutoff was kept by a release that also wrote the preferences, so I add the column and fill it from the current preferences value rather than dropping the table and losing the id. Any other mismatched shape is still dropped and reseeded. The seed statement now stores its time argument as timeCutoff too, reusing it as ?1. Unlike the old dropIfMisshapen, the reshape step reports failure, and ensure chains it with create and seed.

The log message on adoption should state the time adopted and the row the cut-off moved from. That helps, because adopting silently skips sending rows.

Tests should run this release, then a simulated other release, then this one again on one file. In the first case the earlier release raises the preferences time past two rows and stores one more row. Then only the remaining rows are sent. In the second case the clock is set back with no other release in between, and those rows still go. In the third case the timeCutoff column is dropped, as an id-only release would leave it, and a set-back row is inserted. That row must still be sent. After each case, a new row must be reported exactly once.